The texture test fixture has a continuation line in its setup that is off by one column: the second line of arguments to `CreateResourceByBytes` does not line up under the first. The code should be aligned so the project's formatting stays consistent and formatting checks stay quiet.

In the fixture's setup, a loop reads "grass.png" and "rock.png" and passes their bytes to `CreateResourceByBytes`, wrapped in `ASSERT_NE`. The continuation line with `RESOURCE_TYPE_TEXTURE_PNG`, the name and `false` sits one space further right than the opening argument `std::vector<uint8_t>(...)`. I am touching the texture-loading code anyway, adding a host-supplied waiter around large picture decodes and rewrapping the `ReleaseUnshownTextures` condition. So this is the moment to bring the fixture into line with the formatter, so that a format check on the touched files passes.

The fix is purely whitespace. I pull the line back one column so it aligns under `std::vector`. The arguments, the assertion against `InvalidResourceId()` and the entity set-up after it stay exactly as they are, so the fixture's behaviour does not change. No new test is needed. The existing tests should still build and pass. The fixture probably never installs a picture waiter, so its textures are decoded in place as before, though that is worth a quick look.